The console reads the player's input by blocking on a C++ input stream. The game therefore owns the thread for as long as it waits, and any front end, single-key handling on a terminal included, has to run inside the game's read. A host that cannot block, such as an event-driven or piped one, has no clean way to feed the game typed text. What is wanted: the game pauses at each read and hands control back; the host supplies input, or ends it, whenever it has some; and the game continues from that read. Reads must keep today's stream semantics exactly, and replaying an earlier run's input must work as it does now.

Right now every console read is a plain stream call on `*in`. ReadWord uses `>>`, ReadLine uses getline, ReadCharacter uses get, DiscardLine uses ignore up to '\n', and ReadAnswer uses `>>` on a char. ReadKey hands the stream to `player->ReadKey(*in)`, so on node the front end switches the terminal into single-key mode inside the game's own read. Replay works by swapping `in` for an istream over a `replay_buffer` streambuf. That buffer serves the earlier run's text a line at a time, calling `Replayed` as each line starts and `CaughtUp` once when the text runs out, and after that it pulls from the live streambuf.

The trouble is that the whole design pulls. The game blocks until the stream produces bytes, and the streambuf blocks on the live source, so a host that receives input as events has nothing to push into. I want the reads to become awaitables. `read` is built on the coroutine task in task.h. Its `await_suspend` records the suspended handle and the read it waits at, and it flushes output, so every wait flushes as the header promises. The host then calls `Give` with text or `EndInput`. Each of those calls `Resume`, which keeps resuming the game through `game_loop::RunFrom` as long as the pending read can be answered. Keeping a streambuf and feeding it from outside would still leave the game blocked inside a read. Giving up the stream is what lets the front end stay outside the game.

Because the input is no longer a stream, the console has to parse the stream semantics itself in `Take`, against an `input` string with a `taken` cursor. Blanks are the classic-locale whitespace: space and '\t' through '\r'. A word skips leading blanks and stops before the blank that follows it, leaving that blank unread. An answer skips blanks and takes one character. A character read takes any byte. A line read stops at '\n', consumes it and does not keep it. A discard does the same but only counts. A read clears its text the first time it begins. When input has ended, the read finishes true only if it extracted something. `metTheEnd` then makes every later read false, which preserves the guarantee that a caller stopping at the first false never loops.

Replay becomes a string plus a `replayed` offset. `Answer` tries the given input first. When that falls short, `NextReplayed` tells the front end through `Replayed(line, waitingFor)`, appends the next replay line, and tries again. The first time the replay is exhausted and the read still needs more, `catchingUp` makes `CaughtUp` fire once. A final replay line with no line end has to flow into live input, so "ab\nc" followed by "e\n" reads as "ab\nce\n". `Give` compacts the consumed prefix before appending, and `DropInput` throws away whatever is pending.

Other code has to move with this. ReadKey now reads any one character into a `key` member, and the front end's ReadKey goes away. The narrow test terminal loses its override. Node's main drops its `node_terminal` and drives a `session` through `PlayPiped`, and the single-key handling it did presumably needs to live there or nowhere. That still needs a look. A console that takes only an output stream serves hosts that give input directly. For stream-backed tests, `PlayOut` feeds lines from getline, putting the '\n' back unless the stream hit eof, and ends input when the stream is exhausted.

The tests should pin down several things. Replayed text and then live text are read character by character across lines, with the game waiting after it starts and done after `PlayOut`. Two word reads over a replay followed by `Give("later\n")` should finish with a result of 2 and the word "later". Output written while replaying stays muted, so only "heard" appears. It is also worth checking that end of input stays sticky, and that a word cut off by the end of input still counts as read.